The winmm wave-device layer is tied to two other parts of the tree. It includes a TAPI simulation header only to get the telephone format bits. It also calls the ALSA sound-card lister directly, so it cannot link or run without the ALSA backend. I want the wave layer to stand on its own. It should define the telephone format bits itself. A sound-card backend should plug its cards in when it is present, and with no backend there should simply be no sound cards. VOCERRA_NO_SOUND_CARDS=1 must still leave the cards out.

Today TheTable builds the endpoint table once and never destroys it. Unless VOCERRA_NO_SOUND_CARDS is set to a nonzero value, it calls ListSoundCards to fill the out and in lists first, so the cards take the first ids. ListSoundCards is declared in the wave endpoint header but defined in the ALSA backend. That is a hard link dependency running the wrong way. TelephoneFormatBit and SilenceByte also return and switch on simline::kFormatPcm16, kFormatPcm8, kFormatALaw and kFormatMuLaw. Those come from the TAPI sim_call_audio header, which pulls a telephony-simulation include into a layer that should know nothing about it.

For the formats, I move the four bit constants into the winmm header with their current values of 1, 2, 4 and 8. Then the include can go and the comment can refer to kFormat... in winmm. The simline side probably should use the winmm constants, or match them, and I need to check its users so the values stay in agreement. For the cards, I considered a weak symbol or a build flag, but a plain function pointer is simpler and portable. The header gets a SoundCardLister type and a SetSoundCardLister setter. The pointer sits in a function-local static, so it is ready before any static Table initialisation. The ALSA file moves into an alsa namespace, keeps ListSoundCards private in its anonymous namespace, and exposes InstallSoundCards to register it.

Edge cases: the table is built once. If the lister is installed after the first wave call, it is ignored, and the header comment says the backend must install it before the first wave call. If no lister is installed, no cards are listed. The environment variable check still applies when a lister is present. Whatever used to rely on ALSA being linked in, probably the program's start-up, now has to call alsa::InstallSoundCards early. I must find those places, and any tests that counted on real cards.

A test should pin down these cases. With no lister, the counts start at zero and added endpoints get the first ids. With a fake lister installed before first use, its endpoints take the first ids. With VOCERRA_NO_SOUND_CARDS=1, the fake lister is not called. TelephoneFormatBit and SilenceByte should still map each 8 kHz mono format to its bit, with silence bytes of 0x80, 0xD5 and 0xFF for 8-bit PCM, A-law and mu-law.